The workstation's folder import and the batch import command each carry their own code for choosing which wfdisc files to take from a folder, and in what order. That selection should live in one place, so that both paths always pick the same files in the same order.

Right now CssWaveformImporter::ImportDirectory walks the folder with directory_iterator. It keeps every non-directory entry whose file name contains ".wfd", sorts them, and on a listing error adds "Ошибка открытия файла " plus the folder to the report. The batch Import command has its own WfdiscFiles helper that does the same walk and the same filter, but throws a ZelError when listing fails. Two copies like this will drift apart. I'll declare one WfdiscFilesOf(folder, error_code&) in this header next to ReadWfdiscSamples. It returns sorted path strings. It reports failure through ec and does not throw, because the two callers react differently: the GUI import records a report error and goes on, while the batch command throws. The function clears ec at the start, so a caller that already used ec for is_directory still gets a clean result.

Returning std::string instead of fs::path keeps <filesystem> out of the header. Only <system_error> is needed there. The batch command then rebuilds fs::path(file).filename() for its messages, and ImportWfdisc takes the string directly. A test should cover these cases: a name with ".wfd" in the middle is taken, a directory with such a name is skipped, the results come back in sorted order, and a missing folder sets ec.